Tests that need scratch space under /tmp each create and delete their own folder by hand. The database program test does it in SetUp and TearDown. Creating and cleaning up a temporary folder should be shared helper behaviour, so every test removes its folder reliably and does not repeat the same boilerplate.

Right now DbProgramTest::SetUp fills a char pattern "/tmp/kivo_dump_db_XXXXXX", calls mkdtemp, asserts the result is not null, and keeps the path in folder_. TearDown then runs "rm -rf" through RunShell. Every other test that wants a scratch folder would have to copy both halves. I'll put a small RAII type in the shared test helper header, next to RunCommand. Its constructor builds "/tmp/<prefix>XXXXXX" and calls mkdtemp on the string's buffer. Its destructor runs rm -rf through RunCommand. Copying is deleted so the folder can't be removed twice.

If mkdtemp fails, the constructor leaves Path() empty rather than throwing. Callers check for that, and the destructor skips removal when the path is empty. The test fixture then holds the object as a member, initialized with "kivo_dump_db_". SetUp asserts the path is non-empty and copies it into folder_. TearDown goes away. In the helper source I need <cstdlib> for mkdtemp.